Choosing RANKING or RECORD on the title menu puts up no screen of its own; the game comes straight back to a fresh menu. Players cannot look at the ranking table or the per-song records that the save file keeps. Both items should open a real screen: RANKING shows the ranking, RECORD shows the record pages. Each should stay up until the player leaves it with Z, and then return to a fresh menu with the cursor on the first item, the same way FREE MODE does.

Today the menu test shows what happens. After RANKING and RECORD are chosen, the script moves straight on with no Z in between. The counts agree: six black full-screen fills (splash, four menus, the selection screen), five plays of wav/02.wav (four choices plus leaving free play), and the caption set only at start-up and for free play. So neither item draws anything or waits for input before the next menu. Now that the save data is read at start-up, with ranking places and per-song hi-scores, ranks, ratios and unlock flags, there is something real to show, and the two items should become screens.

I'll give RANKING its own screen. It clears to black and sets the caption the way the free-play selection screen does. RECORD gets its own screen too, the record pages, drawn on a dark blue 000040 fill so a test can tell it apart from the black screens. Both leave on Z with the same leave sound that free play uses. Then the flow builds a fresh menu through the same path as the other modes, so the cursor starts on NORMAL MODE again. Reusing that path, and not hand-resetting the old menu, keeps the "fresh menu" guarantee the test already checks with four cursors at position 0.

The menu test needs a Z after each of those two screens, and its later taps move later to make room, while everything still ends before 8000. It should pin down seven black fills, seven leave-or-choose sounds, three caption sets, one 000040 fill for the record pages, and still exactly one "select -1" and four cursors at the first item. Still to check: how both screens behave when there is no save file, so that the defaults show rather than nothing.